The board code and the tests around it do not follow one formatting style. Some accessors are packed onto a single line while similar code elsewhere is not. Some calls and test assertions run past the line width, and others are wrapped in differing ways. Trailing comments in the board header are aligned unevenly, and one test's include block is out of order. I want the whole tree to match the project's clang-format rules, so that the formatter is a no-op on clean code and future reviews show only real changes, not whitespace noise.

In the board source, the path accessors SettingsRoot, FlashTestFolder, CardRoot, MountTable, VersionRecord, the two backlight files, TouchCalibrationFile, CardPresenceMarker and RuntimeFolder are each written as a one-line definition that returns devicePath of a constant. The style the formatter applies puts out-of-class function bodies on their own lines with braces, so these get expanded. The startDetached call in SetSystemTime runs past the column limit. The process.start call in StartCardScriptCopy is wrapped in a way the formatter does not produce, because the braced argument list can fit on one line once the call is broken after its open paren. None of this changes behaviour. Every accessor still returns devicePath of the same constant, and the arguments to date and to /bin/sh stay the same.

The cause is simple: these files do not match the formatter's current settings. I could hand-tune only the lines that look odd, but that would drift again. Running clang-format over the affected files and taking its output as it is gives the right result. It touches other files too. In the board header it realigns the trailing comments on SettingsRoot, FlashTestFolder and CardRoot. In one test it moves the board include into sorted position, which is include sorting and is harmless since these are independent headers. It also rewraps long QCOMPARE and QVERIFY calls, collapses a short initTestCase into one line, rewraps a path construction in the test runner and in the fuzz harness, and splits a long setValue call in the settings import.

The edge cases are about keeping semantics exactly. Reordering includes can in principle change behaviour if one header depends on another being included first. Here the test includes its own headers and each should be self-contained, but I still need to confirm it compiles. Inside string literals, such as the regex in the frame-count helper and the sh command, nothing may move. The formatter breaks only between tokens here, so the literals stay intact. The expanded accessors must keep their const qualifiers and return types unchanged.

No new tests are needed, because the logic does not change. The existing board test already pins every accessor to its expected path under the sandbox root, including the brightness and bl_power files and the touch calibration file. Building and running the suite, plus the fuzz target build, confirms the reformat is purely cosmetic. A clang-format check that reports no changes afterwards confirms the tree is now consistent.